With "EnableKGK" turned on, the channel chosen in the queue settings should take its samples from the analysis queue in turn. It should fill the passport before recording and mark the entry processed, or put it back, when recording ends. Today that does not reliably happen, because a channel only uses a queue link that was set on that channel itself. Channels created after the application wires up the queue never see it, so queue-driven runs go unrecorded in the queue.

Right now `CChannel::startRecording` and `CChannel::endOfRecording` check `options.enableKGK && queue_` and call `recordingStarting`/`recordingStopped` only on the channel's own `queue_`. That member is filled by `setQueueLink` on each channel. The application is about to hand a `QueueRecordingLink` to the recording controller. The channel objects come from a factory given the host, and they can be made after that link is set. Pushing the link into every existing channel would miss those later ones. So I let the channel fall back to its host: a new `queueLink()` returns the channel's own link if set, otherwise `host_->queueLink()`. `ChannelHost` gets a virtual `queueLink()` that returns null by default, and the controller overrides it to return its `queue_`.

Edge cases: a null `host_` must give null rather than crash. Hosts without a queue keep the default null, so behaviour with `enableKGK` off or no link is unchanged. The call sites use the if-initializer so the lookup happens once. Tests should cover the link itself. Another channel leaves the passport alone, and a wrong method produces a message naming both methods. A correct method fills the sample. An interrupted run returns the entry to new, a completed run marks it processed, and then the next entry follows.